When another program holds the output file open for a moment without allowing it to be deleted (a virus scanner, an indexer, an editor), committing a finished output on Windows should not fail straight away. It should wait briefly, about a second, and succeed once the file is released. If the holder keeps it open past that, commit should give up with an error that carries the OS error code. The previous output must stay as it was and no temporary file may be left behind. Short-lived locks like these are common on Windows, and failing on them makes runs flaky.

OutputFile::create writes to a temporary next to the target, and commit puts that temporary in place of the target. As far as I can tell, commit makes one attempt at that replacement. If another process has the target open with share flags that do not include delete, Windows refuses the replacement, usually with ERROR_SHARING_VIOLATION and sometimes with ERROR_ACCESS_DENIED. Commit then reports failure even when the holder lets go a few milliseconds later. Scanners and indexers open new files briefly all the time, so this is the case worth covering.

The fix I want is a bounded retry inside commit on the Windows side. It retries only on those two error codes, pauses a little between attempts, and stops after roughly a second. Any other error should fail at once, as it does now. When it finally gives up, it has to remove the temporary, leave the target untouched, and keep the existing error format, which ends in "(os error N)" so the code can still be read from it. I prefer retrying inside commit to asking callers to retry, because each caller would otherwise repeat the same loop and the same cleanup.

The test should cover both outcomes in one table. For the hold it opens the target with GENERIC_READ and FILE_SHARE_READ only, which blocks deletion. In the first case a thread closes the handle after 200 ms: commit must succeed and the target must read "new". In the second case the handle stays open until commit returns: commit must fail and the target must still read "previous". That case also checks that the wait lasted at least 900 ms but under 10 seconds, and that the code parsed from the message is a sharing violation or access denied. The upper bound is loose because CI machines are slow. In both cases the folder must end with exactly one entry, so no temporary is left.

The OutputFile sits in its own scope so that it is destroyed, and any leftover temporary cleaned up, before the entry count is taken. The releaser thread must be joined before leaving that scope. The handle is closed exactly once in each case.